Saving the subscription list silently does nothing whenever the encoded list matches what was last read from or written to the file. That shortcut is meant to avoid waking the sync tools on every computer when nothing changed. But it hides inside the general write path, so a save the program explicitly asks for never reaches the disk. Saves should always write. Only the automatic follow-ups, after an external change or a conflict copy is absorbed, should skip rewriting content the file already holds. Those follow-ups should still save pending unsaved edits.

Right now `Store::write()` returns success early when the encoded bytes equal `m_knownBytes` and the list file exists. Every path through `save()` inherits that, including ones where a real write is intended. In `checkForExternalChange()`, a merged absorb always calls `save()` and relies on that early return to avoid an identical rewrite. Otherwise it saves only when `m_unsaved` is set. `absorbConflictCopies()` applies the merge and saves unconditionally before moving the copy aside, again leaning on the same early return.

I want the decision about redundant writes to sit with the callers that react to other computers, not with `write()`. So `write()` calls `SubscriptionFile::writeAtomically` even when the encoded bytes equal `m_knownBytes`. In `checkForExternalChange()`, I save when there are unsaved edits, or when the encoded local list differs from `m_knownBytes`. Since `absorbFile()` has just set `m_knownBytes` to the file's bytes, that compares the list against what is on disk. The check applies whatever `absorbFile()` returned short of unreadable or missing, which still return early. `externalChangeMerged` is still emitted only for a merged absorb, now independently of whether a write happened. Note that `encode` returns an optional, so the comparison has to cope with that.

For conflict copies, I use `applyMerge`'s result, whether the merge changed the local list. When it did, the copy stays unless the save succeeds. When it did not, there is nothing new to put on disk, so the copy is moved aside without a rewrite. `absorbFile()` also records `m_mergedSinceWrite` after a merge. Other code probably relies on it, and that still needs a look, including whether `applyMerge` already returns a usable bool.

Tests should pin down three things. First, an external change that leaves the merged list identical to the file leaves the file untouched. Second, one that adds local-only records gets written back. Third, a conflict copy with nothing new is moved aside without the list file being rewritten. A plain save with unchanged content should still write.